The ncdu export gives each folder only a name and, at most, a read-error mark. It leaves out the folder's own apparent and disk size and its device. Folders that the scan rules left out, by pattern or for being on another file system, should appear as excluded entries, as ncdu writes them, and not go missing or look like ordinary folders.

Today the enter lambda in the export walk obtains the folder, calls writer.beginFolder with only the name and whether it was unreadable, writes the named files, releases the folder and pushes it onto the open stack. The listing now carries more: leftOut, folderKnown with folderBytes, folderDiskBytes and device. The writer can emit asize, dsize, dev and an excluded marker. So when leftOut is set, I write a leftOut entry instead of opening a folder, release the folder at once, and push nothing, so no closing bracket is owed for it. Otherwise I pass a folder entry to beginFolder.

For dev I follow ncdu: I write it at the root and wherever it differs from the parent's. For that I keep the device in each Open record. If a listing's folder entry is unknown, I inherit the parent's device, so a missing stat neither repeats dev nor hides a later change. Tests should check that dev appears only at the root and at a file-system boundary, that sizes are written when known, and that excluded folders produce flat objects and leave the brackets balanced.